On the shader path, spheres and cylinders already go through buffered impostors, but solid ribbons, tubes, flat ribbons and molecular surfaces are still sent to GL vertex by vertex or from client arrays on every frame. Large proteins in ribbon or surface mode therefore redraw slowly even when nothing about them has changed. When shaders are available, these meshes should be kept in GPU buffers and re-sent only when what they depend on changes. The OpenGL 1.1 fallback should keep drawing exactly as it does today.

Right now SceneRenderer::UsesShaders builds only an ImpostorRenderer when the context offers shaders. DrawMolecule then calls DrawFlatRibbon and DrawSolidRibbon with just the molecule and context, and DrawSurface with the clip plane as well, so those functions issue immediate-mode glBegin/glEnd calls or client-array draws on every pass. The ribbon code is being changed to write its triangles into a sink, and the drawing functions will take an optional MeshBuffers pointer. When that pointer is given, the mesh is gathered once, re-gathered only when what it follows changes, and drawn from the buffers.

Here I create meshes_ next to impostors_, inside the same try block, so a VelmError from either one falls back to 1.1 with the same notice. Its size comes from meshVertices_, which tests can shrink to force meshes to split across buffers. At each call site I pass meshes_.get() only when shaderPass_ is set and nullptr otherwise, so a 1.1 pass never touches the buffers even if they exist. The EndFrame guard has to close the mesh frame as well as the impostor frame, probably so per-frame bookkeeping such as dropping stale meshes runs in both. I chain the two calls so the existing single-statement guard stays intact. The header also needs the member, the setter and the Meshes() accessor.

Tests should check that a shader pass leaves Meshes() non-null and a forced shader failure leaves it null. A small vertex limit should split a tube or surface mesh across buffers. Unchanged geometry should not be re-gathered on a second frame.